Folding the change log into row versions is slow when a transaction touches many rows. Each logged change is folded on its own, with one upsert per change, so a bulk fill or a single statement that inserts dozens of rows costs as many round trips before a sync can go ahead. I want a table's logged changes folded together. The result must be exactly what change-at-a-time folding gives: the same clocks, the same histories, and the same rows starting new incarnations, including rows changed twice, deleted and re-added, or replaced in place.

Today `foldChange` prepares one cached statement and runs it once per change. It binds the key, the clock as ?n+1, the writer, a deleted flag and an inserted flag. On a new key it inserts a shadow row where bc, c and seq all take the clock and bw and w take the writer. On conflict it moves the current (w, c) into `hist` with `json_set`. It resets bc and bw to the new version only when the change is not a deletion and the row is new, deleted or invisible. Otherwise the change just replaces c, w, del, vis and seq. That logic is right. The cost comes from running it once per row.

Rather than write a second copy of that SQL, I'll pull the upsert out into a helper, `foldUpsert`. It takes the shadow table, the key column names, a row source (a VALUES clause or a SELECT) and the renew condition. `foldChange` then passes the VALUES form with its bound parameters and keeps what it does now. A new `foldAll(writer)` passes an INSERT … SELECT over `_pell_log` filtered by `tbl = ?1`, with columns k0…kN-1, and binds the writer as ?2. With one upsert text for both paths, they can't drift apart, and the test can compare them directly.

The hard part is the clock. A change's clock is its log seq plus the shift of its run. The runs live in `temp._pell_runs`, which fold.cpp probably fills. For each log row I take the shift of the last run whose `seq` is at or below the row's seq. The SELECT orders by seq, so a row changed twice gets its first version inserted and its second conflicting with it. The first then goes into hist, just as with two separate calls. SQLite needs a WHERE clause in an upsert's SELECT to parse `ON CONFLICT` unambiguously, so I'll add `WHERE true`. Deleted becomes `op = 3` and visible becomes `op <> 3`.

The renew condition needs to know whether the change was an insert. In the DO UPDATE branch only `excluded`'s shadow columns are at hand, and the log's op is not one of them. So I'll read it back. I find the run whose `clock` is at or below `excluded.seq`, subtract its shift to get the log seq, and look up `op` there, with op 1 standing for the old "inserted" flag. This only works if the runs' clock ranges rise with their log ranges and don't overlap. I should check that fold.cpp guarantees that. The non-deletion test becomes `excluded.del = 0`.

Edge cases worth thinking through: deleting a row and inserting it again (del = 1 on the existing row, so it renews), and INSERT OR REPLACE over an existing row. The engine logs that as a new row, so op 1 makes it a new incarnation. Renaming a key probably shows up in the log as a delete and an insert. There is also parent incarnation: `foldChange` records it after the upsert, and the bulk caller has to do the same somewhere. Kept rows may need the per-change path. That is probably why `keepEmpty` has to become public, so the caller can take the bulk path only when the keep table is empty. The header also needs the `foldAll` declaration. Since foldAll writes `hist` as NULL for fresh rows, the shadow reader should skip parsing a NULL history.

The test should run the same batch of changes on two masters from one sample file. One is folded in bulk. The other is folded one change at a time, forced through `PELL_TEST_FOLD_EACH`. The batch should hold many changes in few clock runs. The test then compares the per-row summary of SCR versions: whether bc equals c, whether bw equals w, del, vis and the history count. It also compares the ATTACH parent born clocks, the data dumps, and that nothing diverges. It should also assert that the replaced-in-place row 1003 starts a new incarnation. The stress generator's ROUTE case can also insert sixty rows in one statement, to exercise the bulk path under load.